Finding a calendar or address book is slow on some servers, such as Radicale. Listing the collections under the home asks every one of them for a sync-token, and the server reads every item of every collection to build it. Discovery should stay quick while still noticing when the chosen collection changes.

Today FindCollection does a depth-1 PROPFIND on the principal home. It asks for resourcetype, displayname, supported-calendar-component-set and sync-token, then copies each resource's SyncToken into Collection::Token. Asking for the token across the whole listing is the expensive part. Radicale computes a sync-token from each item's history, and it does this for every collection under the home, even though we only keep one. So I drop sync-token from the home listing. Once the collection is picked, I read a token for that collection alone, through a new private helper WithToken, using a depth-0 PROPFIND on its URL.

Inside WithToken I try CS:getctag first and fall back to D:sync-token. Radicale builds a ctag from its items' ETags, which is much cheaper. To keep the two kinds apart in Token, I prefix a ctag with "ctag:" and leave a sync-token bare. If neither is returned, Token stays empty, and the doc comment on Token has to say all of this. I only accept a response whose href resolves to the same path as the collection. The PROPFIND body needs the CS namespace declared. Create is not touched. Tests should check:
- the home listing no longer requests sync-token;
- a server that has a ctag gives a "ctag:"-prefixed Token;
- a server without one falls back to the sync-token;
- a server with neither leaves Token empty.